Reading a quad part's sparse matrix is written out inline: the step that takes its data as float64, reads row and col of any integer width, and checks that all three have one length. Other code that needs the same entries would have to copy that logic, and the copies could drift apart in checks and error messages. The reading should be a single shared piece that other places can reuse. Quad part expansion should behave exactly as it does now, including its "data, row and col differ" and "outside its shape" errors.

Right now `part_terms` takes `xQy[1]` and fetches its data attribute through `mk::data`. It converts that with `PyArray_FROM_OTF` to a contiguous float64 array, then fetches `row` and `col` through `k::row`/`k::col` and loads them into `mle::IndexArray`s. It checks that the data size matches both index lengths, and only then walks the entries, checking each `(i, j)` against the lengths of X and Y. Every step is chained so that the first failure leaves a Python error set and returns false. None of that is specific to building term lists, and other code working on a part's COO matrix would need the same read with the same validation.

I want to pull it into a small struct, declared in the shared header next to `scaled_coo`, with a `load(PyObject *Q)` method. I prefer a struct to a free function that hands back a bare `const double *` because of ownership. The float64 array that `PyArray_FROM_OTF` returns may be a fresh conversion, so the data pointer stays valid only while that array is alive. Keeping `data_arr` as a `PyRef` member beside `data`, `rows`, `cols` and `n` ties their lifetimes together. A caller then cannot keep the pointer past the array. Copying the values out would also work, but it costs an allocation, while the current code reads in place.

The semantics must carry over exactly. A missing attribute or a failed conversion still returns false with whatever error is already set. A length mismatch still raises ValueError with "malformed sparse matrix: data, row and col differ". `n` comes from `PyArray_SIZE` of the converted data, as it does now. The bounds check against `nx`/`ny` stays in `part_terms`, because it depends on the vectors and not on the matrix. `n` and `data` start at 0 and nullptr, and `data` stays nullptr until a load succeeds, so a caller that ignores the return value at least does not read uninitialised memory. After the move, `part_terms` just declares a local `Q`, loads it, and indexes `Q.rows`, `Q.cols` and `Q.data`. `scaled_coo` starts with the same `mk::data` fetch, so it is probably a candidate for the shared loader too. It builds a new matrix rather than reading one, though, so whether it fits still needs a look.

Tests should pin down behaviour that must not move. A quad part whose data is not float64, or whose row/col are int32 rather than int64, must still expand correctly. Unequal lengths must give the "differ" message. An index past the vector length, or a negative one, must still give the "outside its shape" error with the offending pair. An empty matrix must yield empty term lists.